The insolation colouring workers read the live map directly. If the map is read anew or the window closes while they run, the data can vanish from under them and crash or corrupt colouring. The workers should keep their input alive independently.

Right now startWorkers hands each worker thread a raw pointer to main_.session().map. Each thread builds BuildingBlocks from it and reads cityExtent for the whole run. Nothing keeps that MapData alive or unchanged. Reloading a map, or tearing down the window while threads still run, leaves them reading freed or mutated memory. Stopping the workers first would help only if every such path did so, and that is fragile.

I'll give the workers a shared_ptr to a private copy of what they read, meaning buildings, cityExtent and city. A member snapshot_ holds that copy, and each thread also holds its own reference. Copying at most once per start is cheaper than locking the live map. The snapshot is made lazily in startWorkers and dropped in lookAtView when the map, the building count or the year changes, so a fresh map gets a fresh copy. It is probably worth checking whether BuildingBlocks or the worker needs any other MapData field. A test should reload the map or destroy the colouring while workers are mid-run and still get no crash.